qbr20g-cli can now set up many bridges in one run, but Ctrl-C still works as it did for a single bridge. One Ctrl-C stops the link, cuts off every step under way, and reports only "nothing more was sent". If the program does not finish within a short grace, it exits outright. After an interrupted fleet run, nobody knows which bridges were written. The first Ctrl-C (or SIGTERM) should let the steps under way finish and still print every row. A further Ctrl-C should cut things short. Ctrl-C while the command is still reading its input should still quit at once.

Right now `watch_signals` starts a thread that waits for one signal. When it arrives, the thread calls `request_link_stop`, restores the terminal, then polls the `finished` flag every 10 ms for up to 2000 ms. If the flag is still unset, it prints a newline and calls `_exit(EXIT_INTERRUPTED)`. Back in `main`, once `run` returns, a set `link_stop_requested` turns the status into EXIT_INTERRUPTED and prints "interrupted; nothing more was sent". That was fine for one bridge. With a batch, the first signal cancels every wait at once, so bridges are left half done. The output carries no record of which bridges finished, and the grace timer can kill the process before anything is printed.

I want escalation instead. The first signal asks the link to wind down: no new step starts, and steps already running end or time out as they normally would. The second signal asks for a full stop, which is the old behaviour. The third ends the process. The thread loops over `sigwait` and counts what it receives. It restores the terminal each time, because a signal may arrive while a secret is being read with typing hidden. Before any bridge has been contacted there is nothing to wind down; the user is still typing input or a secret. In that case any signal exits immediately, checked with `link_work_begun`. The commands that talk to bridges have to mark that point themselves. `run_list` does this before it looks for adapters, while `run_adapters` never does, so Ctrl-C there always exits immediately. The wind-down message goes to stderr only when not quiet, which is why the thread now takes `options->quiet`.

This lets the grace timer and the `finished` flag go away. Winding down ends on its own as steps complete or time out, and the third signal covers anyone unwilling to wait. I considered keeping the timer as a fallback, but it would cut off exactly the rows that winding down exists to print.

For every row to appear, printing cannot be left to each command as it goes. So the commands return a result holding a table, notes, errors and a status. `main` prints the table (as JSON when asked), the notes unless quiet, and the errors always, then takes the status from the result. The `switch` in `run` becomes a loop over `command_table()`, matching `options->command` against each entry's name. If nothing matches, the status stays EXIT_USAGE as it was before. Interrupt reporting now belongs to the commands. They can check `interrupted()`, which covers both wind-down and stop, and write a note or set a status. The old global "nothing more was sent" line goes away, because after a wind-down it would no longer be true.

Things still to check: every command that contacts a bridge must mark work begun before its first frame. `configure` reads secrets first, so it must mark only after that. Each command should also give a sensible status when interrupted. The closing comment about link helpers becomes plural, since several may run at once.

Tests should pin down the following:
- A signal during input exits at once with EXIT_INTERRUPTED and a restored terminal.
- One signal during a multi-bridge run lets the running steps finish and prints a row for every bridge.
- A second signal ends the waits at once.
- A third signal exits at once.
- The wind-down message is suppressed under quiet.